When a player ticks the box to send their result and presses Enter on the name panel, the game freezes while it contacts the results service. If the service accepts the connection but never answers, the window hangs until the client gives up. The game should keep drawing during the send and show that the send is in progress. It should ignore repeated Enter presses during that time. When the send ends, it should report a failed connection and then open the high-score table. The new score must be saved to disk before any of this.

Right now SubmitResult calls pondlark::SubmitResult synchronously with IdHTTP1, ServiceAddress and the score. NameEntryKey then switches straight to HighScores. So Pump stops until the HTTP call returns. A silent service keeps it blocked for the whole client time-out, and the player sees a frozen frame. The high-score table is also only written afterwards, so if the program is killed during the wait the result is lost.

I'll save the config first, so the table on disk holds the result no matter what happens next. Then I'll reset Menus.SendingFrames and hand the transfer to a background sender object instead of blocking. Pump gets a PollSending step that takes the outcome once it arrives. It shows the cannot-connect box only when the service was unavailable. It switches to HighScores only if we are still on GameOver, so a scene change made meanwhile isn't overridden. NameEntryKey must stop switching scenes itself when sending, and Enter has to be ignored while the sender is busy. Otherwise we'd get a second insert or a second transfer. Pump also gains PollControllers, and it rechecks terminated_ before the timers run. Focus changes now also go to DXSound. Opening the clear-high-score question resets the question cursor.

The test should point the client at a loopback server that never replies, with short time-outs, and press Enter on the ticked panel. It should then check several things: frames keep being drawn, their look changes because the dots move, and further Enter presses change nothing. At the end there should be exactly one cannot-connect message, the HighScores scene, and the entry both in memory and in the saved file.